Several things about the main window are awkward today. The recent-file list lives only in the window: opening a file does not reliably add it, and picking an entry never actually opens the image. Long status messages, such as the paint-density instructions, do not fit on the single status line. The window forgets its place, size and toolbar between runs. There is also no menu switch for interpolating the brush path ("ブラシの軌跡を補間"). The switch should be off by default and remembered between runs. Long status text should wrap to two lines, and the full text should be available as a tooltip.

Today CMainFrame reads the "Recent File List" settings group in its constructor into its own recent_ list. It offers addRecentFile, and it handles the recent-file commands itself. When an entry no longer exists, it drops it without the view ever hearing of it. The status pane is a plain QLabel. The constructor moves and resizes the frame to FRAME_LEFT/FRAME_TOP and FRAME_WIDTH/FRAME_HEIGHT and never restores anything else. The test file also builds its own offscreen QApplication in a local application() helper, which sets the environment, the organisation name and the application name.

The root of the recent-file trouble is that the list belongs to the wrong layer. Only the view knows when an open succeeds, so the list should live with the app code, as gRecentFiles plus rememberRecentFile. The frame then reads it when it builds its menus and whenever the File menu is about to show, and passes ID_FILE_MRU_FILE1 + n to the view. I prefer this to keeping addRecentFile on the frame and calling it back from the view. That approach would split the rule about refused files, which must not be listed, across two layers. The frame drops recent_ and the QFileInfo include, and recentFiles() becomes a computed getter. A new saveSettings writes the list, the options, the geometry and the toolbar state, and loadSettings runs after the default move and resize. That way, a first start with empty settings still gets the frame's own place and size.

The brush switch is a checkable Edit-menu item after a separator. It is unchecked on a fresh start. The frame reads "Settings/InterpolateBrush" at construction and pushes the value into the view's setBrushInterpolation, so with no stored setting the option is forced off even if it was on in memory. Triggering the item goes to the view as a command, like the other view commands. The menu-order test gains the separator as id 0 with empty text, then the item as enabled.

For the status line, I replace the QLabel with a pane that is always at least two line-spacings high. It wraps the text and elides the end of the second line with U+2026, and its tooltip holds the whole text. Because the pane's height is fixed, the view must keep its size when the text changes; that is worth asserting. statusText must still return the full text, not the shown lines. At 800 pixels the density text should fit whole in two lines. At 300 pixels wide, the first line plus the second line without its ellipsis must be a prefix of the original.

Tests share process-wide state, so each test that touches settings clears QSettings before and after, and the recent-file test also resets gRecentFiles.count before and after. For geometry, the test closes the first frame and expects the second to come back at (40, 30) with size 700×500 and the toolbar hidden. Saving probably has to happen in closeEvent, which I still need to check. I move the application helper into a shared offscreen_application header, since the file-open tests and others probably need the same setup.

The recent-file test should pin down several things. The list keeps four entries, with a re-added entry moved to the top. The File menu shows "&1 /c.bmp" through "&4 /b.bmp" after aboutToShow. A new frame reads the list back after saveSettings. Choosing an entry reaches the view unchanged. Opening files, skipping refused ones and starting the dialog in the shown image's folder are covered on the view side.